The gateway needs two things it lacks today. First, some listed client addresses should be allowed to read but never change anything on the exchange. Such peers should be given in a new [Set] ReadOnlyClients list, and any request from them that would change something should be refused. Second, when several clients wait in the queue for the same read, the exchange is asked again for each one. And a queued request still goes to the exchange even if a fresh snapshot or cache entry has appeared by the time its turn comes. Those waiting reads should be answered without an extra trip. That keeps the busy serial line free for the requests that really need it.

Right now HandleClientRequest tries to serve a client request on arrival, in this order: the line-status snapshot, the switch-status snapshot, the UCT service, then the response cache. If none of them answers, it sends the request itself. It writes straight to the PBX when CommState is 0 and the queue is empty, and otherwise it queues the request with kind 'T'. Once a request is queued, nothing looks in the stores again. When its turn comes in tickReady, it is sent as it is, even if an answer was stored in the meantime. Also, every client is trusted alike, so the gateway has no way to stop a peer from writing.

For the read-only part, I add a second allow list beside Allowed. It is parsed from Engine.ReadOnlyClients in Open, and its malformed entries are logged the same way as the AllowedClients ones. I decide membership once, in addClient, by testing the peer address, and keep the matching sockets in a set. The set is cleared in Close, and a socket is dropped from it in onDisconnected. SocketClient then reports ReadOnly() from that set. The refusal check belongs in HandleClientRequest right after the incoming packet is logged and before any store is consulted. It passes on the description if one was already built. Per its contract, it answers 0xFF and logs no more than once a minute per client; I still have to write that body and its limiter.

For queued requests, the engine's tick needs to ask the gateway whether the stores can answer a request now. I split each of the three store paths into a freshness test and a send step. The tests take the request bytes and a time, and check the request shape themselves: structure 22 for line status, command 14 for switches, and a cache lookup when MaxCache is nonzero. They also guard against a missing PbxData. The arrival handlers keep their side effects: stamping LastANRequest or LastSWRequest and enabling the timers. After that they call the same test and sender. AnswerFromStores picks the answer once and then serves every listed client number that still has a socket. Clients that left in the meantime are skipped. I do not consult UCT there, because its commands are always answered on arrival. Capturing a single answer before the loop means all the waiting clients are served from the same store and the same cache entry.

The engine side has to change to match. The inline forwarding moves into Engine.ForwardClientRequest, so that the direct send and the queue path live in one place. takeFirstRequest returns true when the stores answered and nothing was written. tickReady then loops while that holds, so the line does not sit idle for a tick after each request served from a store. Identical reads that share one exchange trip get their copies through SendSharedAnswer, which counts ByShared rather than ByExchange. That keeps the counters honest about which answers really came from the exchange.

Edge cases come next. A request shorter than one byte cannot come from any store. Line status needs at least two bytes before b[1] is read. Freshness keeps the old rule: age at most MaxAge and length nonzero. Serving many clients raises BySnapshot or ByCache once per client, the same as on arrival. The cache entry index is resolved once per call.

A test should use real TCP clients and play the exchange by hand. It should check three things. Identical queued reads from several clients cause one exchange request and all get that trip's bytes. A queued read that finds a fresh store entry on its turn is not sent. A client that disconnects while waiting is simply skipped. For read-only peers, a write request should get 0xFF without reaching the exchange, while reads still pass.